The server's entry file has drifted from the project's formatting style. The include block is out of order: the pthread header sits in its own group, and iostream comes after thread. The StartHttpServer call also runs past the line-length limit. Bring the file back into line so format checks pass and the diffs that follow stay clean.

Today the entry file includes pthread.h in a separate group after spdlog and sys/resource.h. It also puts iostream after thread in the standard-library group, so the includes are out of alphabetical order. Further down, main builds the argument for http::StartHttpServer from config, providers, sessions, invoker and documents, then passes stopping.get_token(), all on one long line. That line probably exceeds the configured column limit. All of this is cosmetic, and behaviour must not change.

I'll do what the formatter would do rather than hand-pick a layout. Moving pthread.h into the angle-bracket group with spdlog and sys/resource.h sorts it alphabetically to the top, ahead of spdlog. That keeps the block stable under the include-sorting rules. In the standard group, iostream moves between functional and stop_token. For the long call, I'll break after the braced initializer and align stopping.get_token() with the opening parenthesis, leaving the arguments and their order untouched. No test can pin down a change this cosmetic. The check that matters is that the formatter reports nothing for this file afterwards and that the build still succeeds.